Editing a controlled-substance (psicotrópico) stock record should save changed fields correctly, including text fields that hold 256 characters or more. Today the update statement is assembled by hand: its own SET list, its own WHERE clause with six positional key placeholders, and every value bound the same way whatever its length. It should behave like the other tables moving to the shared row mapping. Only the changed columns are written. Long text is sent as a long value. The key is matched on the same six columns. Nothing is executed when nothing changed.

Right now `TClass_Psicotropico::Alterar` clears the update buffers and seeds `SQL_Update()` with "update estpsi set ". It then feeds every column through `Add_Campo_Update` with old and new values. I assume that helper adds the column only when the two differ, because the code afterwards returns early when `Campos_Update()` is empty. When something did change, it appends a hand-written WHERE clause on `psi_fg`, `psi_dt_emissao`, `psi_codigo`, `psi_sequencia`, `psi_sub_seq` and `psi_key`, named `:id1` to `:id6`. It then pushes six nameless parameters in that exact order and calls `Execute_Update(Canal())`.

The weak points are easy to find. The key placeholders and the value list are matched only by position, so reordering either one breaks the statement without any error. Every value also goes down the same binding path whatever its size. A long `psi_receita`, `psi_cid` or similar text field gets no special treatment. The entrega class has the identical shape and is moving to `MapaLinha::Linha` at the same time, so this class should follow rather than keep a private copy of the pattern.

My plan is to build a `MapaLinha::Linha` for "estpsi" and declare the six key columns first with their parameter names id1 to id6, then mark them with `chave()`. The key values come from `r`, as they do now, and the emission date still goes through `dataTexto` as `SQL_DATA`. The existing `txt`, `num` and `dt` lambdas stay as they are so the long column list doesn't need touching. They funnel into one `campo` helper instead of `Add_Campo_Update`. That helper sends `SQL_TEXTO` values of 256 characters or more through `longo` and everything else through `valor`, then calls `mudou(antigo != novo)` to record whether that column changed. The one direct call for `psi_prescrita` as `SQL_DECIMAL` goes through the same helper. The final step becomes `l.atualizaMudadas(Canal())`, which I expect to emit nothing when no column is flagged. That keeps the "nothing changed, no statement" behaviour without a separate emptiness check.

I considered keeping `Add_Campo_Update` and just adding a length check there. That would still leave the positional WHERE clause and the separate key parameter list. It would also keep this class out of step with entrega, which is moving to the same mapper with the same 256 cutoff. The mapper owns both the key clause and the column list, so the two can't drift apart.

There are some edge cases. The 256 threshold applies here only to text-typed columns, so numeric, date and decimal values never take the long path however they are formatted. Entrega applies the length check without looking at the type, and I'm choosing to keep this class stricter. `mudou` has to follow directly after each `valor` or `longo`, because it presumably flags the most recently added column. An unchanged long text is still declared but should not be written. I need to check that `atualizaMudadas` really skips unflagged columns and leaves key columns out of the SET list. The comparison is still plain string inequality on the converted values, as before. For example, `BoolToStr01` and `GetNumBase_By_BaseOper` results are compared after conversion.

Tests should cover four things. First, calling `Alterar` with an identical record issues no statement. Second, changing a single field produces an update that sets only that column and is keyed on all six key columns with values from the new record. Third, a text of exactly 255 characters is bound normally while one of 256 goes through the long path. Fourth, a changed decimal `psi_prescrita` is written with the decimal type.